The test helpers that render a MIDI song through a plug-in each repeat the same host setup: load, start, fill render settings, render, close. Two test files carry near-identical copies that can drift apart. One shared way to render a song through a freshly loaded plug-in is wanted.

Right now the echo test's Render builds a TVstHost, loads EchoPlugin, starts it at the given rate and block, fills a TRenderSettings with SampleRate, BlockSize and Stopped, calls RenderSong and closes the host. The Triaxo fixture does the same, except that it passes an optional preset chunk to Start. The duplication is the whole problem. I'm putting one inline helper, RenderThrough, in the shared test header. It takes the plugin path, song, rate, block, stopped flag and an optional chunk pointer that defaults to nullptr, so both callers fit without needing a second variant. That header now has to include MidiRender.h and VstHost.h.

The Triaxo fixture still reads the preset file itself, and chunk must outlive the call, which it does as a local. The echo helper keeps its rate default of Rate. Behaviour should stay the same, so the existing echo and Triaxo render tests passing unchanged is the check.